Clock tree pages have no hook that runs only after a design file's values are loaded, as distinct from defaults being set. Such pages need one to adjust state that only a loaded file sets. Pages also keep writing out the same caption-and-box pair for every bus output clock. A single shared way to build that pair would help.

Today OpenFromFile silences the controls with PageKit::InputSignalsBlocked, calls ReadDesign, then ValuesSet, and then RefreshAll. ValuesSet runs after defaults as well as after a file, so a page cannot tell the two cases apart. I am adding a virtual DesignFileRead, empty by default. It is called inside the blocked scope, after ReadDesign and before ValuesSet. The file-only fixups then happen while the controls are still silent, and ValuesSet and RefreshAll see the corrected state. Putting a flag on ValuesSet would also work, but it would change a signature every page overrides. The header comment needs to record the ordering.

Several pages build an "m_to<stem>_Label" caption in Arial 9 and an "m_to<stem>_lineEdit" box. NewOutputBox wraps NewLabel and NewBox so the names stay consistent. A test should pin down the call order on file open and check that DesignFileRead never runs after a plain reset.